Calling Stop with wait from inside the run's own handlers must never hang. The test covers the progress and preview handlers, which run on the main thread, but not OnVideoInputHook. When an output has VideoInputHook turned on, that handler runs on the task's own worker thread. A Stop(true) from there cannot wait for its own thread to end, so it risks a deadlock. The encoder should refuse the wait with an error there, the same way it does in a run without threads. The run should still end normally, with one notice per task.

StopFromTheRunsOwnHandlersNeverHangs runs a table of cases. Each case sets a thread count, a flag for whether Stop is called from the preview handler or the progress handler, and whether Stop waits. Inside the shared stopHere lambda the test asserts IsMainThread(). That is correct for progress and preview because both reach the caller on the main thread. A threaded run with wait expects no refusal and every task ended when Stop returns. The other wait cases fall into the branch that, per the header comment, expects Stop to say it cannot wait. One entry point is missing: OnVideoInputHook. It fires on the task's worker thread when the output was set up with VideoInputHook. If Stop(true) is called there and the encoder joins or waits on all task threads, it ends up waiting on the very thread that is calling it. That is the hang this test exists to rule out.

The encoder side probably needs a check in Stop. When the calling thread is one of the run's task threads, Stop should refuse to wait and report that, much as it already does in a run without threads. Stop still has to ask the tasks to end, so the run finishes. I'll confirm that in the encoder code separately. Here I make the test pin the behaviour down.

A bool can no longer describe where Stop is called from, so I replace it with a three-way enum of progress, preview and hook. SetPreviewBitmap then takes the comparison with preview. The thread assertion becomes EXPECT_EQ(IsMainThread(), From != hook), so the hook case proves it really runs off the main thread. For the hook case I install OnVideoInputHook and call stopHere with info->TaskIndex. The existing guard on called and taskIndex keeps it to one call on task 0.

Turning the hook on takes a TOutputOptions with VideoInputHook set, passed to SetOutputFile. I pass a fresh options object in every case, with the flag true only for the hook case. I also attach LastErrMsg to that assertion so a rejected option is easy to diagnose. The table is now easier to read one case per line, so I wrap it in clang-format off and on to keep that layout.

On the expected outcome, the threaded, waiting, hook case must not take the "all ended on return" branch. I add From != hook to that condition, so the case drops into the Wait branch that expects a refusal. The existing checks still apply: the run finishes within the 30-second bound, the handler was called, and the end notices arrive one per task in task order with the final one last. I only add one hook case, threaded with wait. A run without threads presumably does not call the hook off the main thread the same way, and the no-wait path is already covered by the progress case.